Opening the workspace builds the whole register (every customer and vehicle) as an in-memory JSON document and then serializes it, so a large register costs twice the work and memory before it reaches the bridge. I want the workspace answer written as JSON text directly, byte-for-byte as it is today: same key order, same customer and vehicle ordering, same error sentence. Single customers and vehicles read by id should come out exactly as they appear in the workspace. A column holding a value of an unexpected kind, such as a vehicle year beyond 32 bits, should fail the read rather than be passed along.

Today `registers::load_workspace` returns an `Answer` built as a JSON tree. Inside one deferred read transaction it collects the workshop row, customers ordered by folded name then id, vehicles newest `created_at` first then id, the schema version and the database path. The bridge then runs it through `to_arm_result`, which probably just serializes it. The customer and vehicle arrays are the whole register, so every row becomes a tree node first and then a string. That is the cost I want to remove.

I will have `load_workspace` return `std::expected<bridge::RawJson, std::string>` and write the text as it steps through the rows. The bridge can then hand it on without calling `to_arm_result`. I could keep the tree and only tune the dump, but the tree itself is the waste, so I won't. To read many columns per row without a call per accessor, `Statement` needs to expose its `sqlite3_stmt` through a small `handle()` accessor. The row mapping itself belongs in a shared place, a new `register_rows` header. Single-record reads of a customer or vehicle by id can then use the same column order and value rules as the workspace. That way a record saved and re-read cannot drift from what the workspace listed. Those single reads return an optional JSON value, empty when the id does not exist. The id match has to be exact, so "C1" does not find "c1".

Writing text by hand means I own the things the JSON library used to do for me. Strings must be escaped exactly as `dump()` escapes them, because the fresh-database test compares the whole text literally. NULL columns become `null`, `logo` included. Key order must stay id, customer_id, plate and so on for vehicles, and id, name, document and so on for customers. The database path still gets U+FFFD for bytes that are not UTF-8. If the new writer does that replacement itself, `replace_invalid_utf8` in the text helpers has no remaining caller and can go. I still need to check that nothing else uses it.

Type checking matters more now. With a tree, a wrong column kind would probably surface somewhere. A direct writer could happily emit an int64 where the contract says a 32-bit year. The strict schema forbids that, but a file changed behind the program's back can still hold it. So each column's storage class and range gets checked. Any mismatch fails the whole read with the `db_error_message` sentence, and the transaction is rolled back as with any other failure.

On ordering, the sort stays in SQL. NOCASE folds ASCII letters only, so "Álvaro" still sorts after "zeca". Ties such as "ana" and "ANA" fall back to id. A name that is a prefix of another, "Alexandre Pereira Souza" against the same name with " a" or " B" appended, must sort first, and the suffixes compare folded. I want the test to cover those prefix cases explicitly.

The tests change to read `->text` and parse it where they inspect structure. The fresh-database test keeps its exact-text comparison. The ordering test gains the ANA/ana tie and the long prefix names. A new test requires the single-record reads to dump identically to the matching workspace entries, and missing or differently-cased ids to come back empty. Another inserts a year of 5000000000 with check constraints ignored and expects the refusal sentence.